The Linux program and Kestrix.exe can disagree on the working memory size read from the same settings file beside the program. The Windows side takes the profile call's integer, which wraps large numbers in 32 bits, sees only the start of a long value, and turns look-alike characters into ASCII digits. The Linux side stops reading after a fixed amount, so a key far down a file is missed. Both builds should give the same size for any settings file. A FIFO or directory in its place should be ignored at once, without hanging the run.

Today the POSIX profileInteger opens the path non-blocking, checks with fstat that it is a regular file, and reads into a static 64 KiB buffer before handing that text to profileIntegerFromText. The Windows version just calls GetPrivateProfileIntA and casts the result to int. The end-to-end test WorkmemComesFromTheSettingsBesideTheProgram covers only a few simple cases. It keeps the settings text as a const char*, so it cannot hold an embedded NUL or text built at run time.

The two builds parse differently. On POSIX a key that sits after 64 KiB of comments is never seen, while the Windows call reads the whole file. In the other direction, the integer call on Windows wraps the number in 32 bits and under Wine only looks at the first 29 characters. Because it is the narrow call, an em space or full-width digit becomes its ASCII look-alike. So the same file can give 16 on one build and a wrapped or cut number on the other. A bigger static buffer would only move the cut. Patching around the integer call cannot undo a wrap it has already done.

I want both builds to find the key the way the Windows profile call finds it, then read the number with one shared reader, profileNumber in platform/profile.h, so the arithmetic is identical. On Windows that means asking GetPrivateProfileStringW for the value as wide text and doubling the buffer while the result may have been cut, bounded by the file size. On POSIX it means reading the whole regular file into allocated memory, up to the size limit. The header comment for profileInteger changes to say this, including that an empty value, a non-regular file, or a file of 4 GiB or more gives the fallback.

The test has to pin the odd inputs, with the same expected sizes from both builds:
- Signs and prefixes: "+16", "0x10" and "0o20" each give 16, while "0X10" gives 240.
- Encodings and line ends: UTF-8 and UTF-16 byte-order marks, and bare CR line ends, all still find 16.
- A key past the old 64 KiB mark is found.
- A quoted "16" gives 16.
- A bare "workmem" line before the real one, or a repeated [main] section, falls back to 240.
- Text after an embedded NUL does not change the number.
- Large numbers: 4294967312, 0xFFFFFFFF and a 23-digit number all give 4095. A large negative gives 240.
- Thirty leading zeros still give 16.
- An em space before the digits gives 240 rather than being read as a plain space.

To express these, Case.settings becomes std::optional<std::string>. The failure message is cut to 80 characters, since the comment padding is larger than 64 KiB.

A second test replaces the settings file with a FIFO, a FIFO held open by a writer that has already written "workmem=16", and a directory. Each run must print the default 240 and exit with status 0. The danger is a hang, so the harness needs a per-run time limit that the test sets to 20 seconds. RunOptions gets a timeLimit field, and the child resets SIGALRM and calls alarm with it, so a stuck run ends and fails instead of blocking the suite. The writer stays open until the run finishes and is closed afterwards. The test needs mkfifo, open and write, hence the POSIX headers.

One caveat I'll note in the test: under Wine the system's own profile call already ignores a FIFO or directory. So for Kestrix.exe this test shows the result, not which check produces it. On Linux it really exercises the fstat check and the non-blocking open, which now also passes O_NOCTTY.